The editor's Search menu lets you go to a line but offers nothing for moving around a script by its own structure. You cannot step through the script's problems, jump to a label, follow a goto to its definition, or return to where a jump started. These moves are wanted with standard keys: F8 and Shift+F8 for the next and previous problem, Ctrl+Shift+G for Go To Label, F12 for Go To Definition and Alt+Left for Go Back. They also need to appear in the keyboard shortcuts help, so users can find them.

Today WindowShortcuts lists the window-level keys, with the Added entries coming after the described ones. Those entries cover Find in Open Scripts, Ctrl+Tab cycling and F1 for keyboard help, and nothing touches the script's problems or labels. The child form is getting new Search actions: Go To Label, Go To Definition, Go Back, Next Problem and Previous Problem. Their keys belong in this table too, because it is what the shortcut help and the conflict checks read. Otherwise the keys would work but stay undocumented, or could clash with a binding unnoticed.

I add five TKind::Added rows before the F1 row, each with the menu path as its text, matching the style of the rows already there. kVkF8 and kVkF12 are new constants in the header. KeyName also needs F8 and F12, or the help would print raw codes for them. A test should check that these rows appear for the scheme and render as "F8", "Shift+F8", "F12" and "Alt+Left". It should also check that none of them collides with an existing binding. Alt+Left is the likeliest to clash, and whether it does probably depends on the key scheme.